The catalogue round-trip test checks the date column by calling the same formatting function the program uses, so it passes whatever that function produces. A change to the written date or time format would go unnoticed. The test should pin the exact text of the catalogue lines, including the date-only form for a midnight entry, while still passing on machines with another system locale.

The test currently builds its expected second line from FormatCatalogueDateTime(kWhen).toLocal8Bit(), which is circular: it checks that the file holds what the formatter returns, not what the format should be. For the midnight entry it only checks that the first field has no colon. I want to compare against literal bytes instead, but the output follows the system locale, so a fixed string only holds for one locale. The tests probably run under the C locale, where the short date is "d MMM yyyy" and the long time "HH:mm:ss". So I'll branch on QLocale::system().name() being "C" and include QLocale.

Under C, line 1 must equal "14 Mar 2024 09:05:07" followed by the caption, path and "Detail" fields. Line 2 must be the whole record: date alone, the non-ASCII caption bytes as written, an empty file name and "Summary". Comparing the full line also covers the 8-bit encoding of that caption. Under any other locale I keep weaker checks: line 1 ends with the expected fields, and line 2's first field has no colon. The other locales are left to the end-to-end tests.